Formatting across the sources is inconsistent. Some switch statements indent their case labels and pack each case onto one line, and closing namespace comments use two spaces before the slashes. The code should follow one uniform style so that diffs stay clean and reviews stay focused on real changes.

WriteOnlyIO::Seek puts each case label one level deeper than the switch. Every case also sits on a single line, assignment and break together, for example "case SEEK_END: base = fEnd; break;". The closing brace of BPrivate carries "}  // namespace BPrivate" with two spaces before the comment. Other files do the same, including BMemoryIO::Seek, BMallocIO::Seek and many headers. Constructor initializer lists are wrapped one way in some places and another way elsewhere. The style drifts from file to file, so it needs a project-wide reformat, not a spot fix here.

In this file I align the case labels with the switch and give each statement its own line. I also put a single space before the namespace comment. Behaviour must not change: SEEK_SET, SEEK_CUR and SEEK_END still pick base as 0, fPosition and fEnd, and any other mode still returns B_BAD_VALUE. The other files need the same treatment, but only for whitespace and layout. The existing seek tests should pass unchanged, and a clean rebuild should confirm that nothing beyond whitespace moved.